The North Indian chart always puts Aries in the top rhombus. Many astrologers read the North Indian chart with the lagna's sign at the top, and today they cannot. I want a View menu choice, "Lagna at Top (North Indian)", that turns only the North drawing so the ascendant's sign sits on top. It should work for both the birth chart and the navamsa. The choice should be remembered for later charts, as the other chart options are.

The settings helpers in this file store the engine, the lunar node and the dasha year under "Chart/…" keys as strings. Each write calls sync() straight away, and this choice needs the same treatment. I'll add a "Chart/LagnaAtTop" key stored as "true" or "false", much as the node choice is stored as "true" or "mean". Reading it compares the string to "true", so an unset key or any other value means off, and the drawing keeps Aries on top by default. I'll put the read and write helpers next to the lunar node ones and describe the key in the header comment, as the dasha year key is described.

Outside this file, MDI gets a checkable menu item. It writes the setting and tells frmDisplay, and ShowChartSettings sets the item's check state from the setting for each new window. frmDisplay keeps the marked lagna for the birth chart and for the navamsa. It turns only north_ and falls back to Aries when there is no lagna. The test should check that the North regions renumber, and that the South boxes stay put as navamsa and this choice are toggled. It should also check that the setting is written and still holds after a recalculation.